The record model's two Append overloads (copying and moving) each carry their own copy of the logic for adding rows and signalling views. That logic can drift apart, so a fix to one can miss the other. Both should behave identically, with the logic kept in one place.

Today the const-reference Append does its own work. It returns early on empty input. On an empty list it does a begin/end reset, and otherwise it does beginInsertRows over first to first + size − 1, pushing Line{r, false} for each row. The rvalue overload already decides between reset and insert through its `reset` flag, so the copy adds nothing. This is the same clean-up being done elsewhere, where per-file FieldOf/Field helpers give way to one shared accessor.

I'll have the const overload copy its argument into a temporary and call Append(NVPropertyVector(rows)). Because that temporary is an rvalue, the call resolves to the && overload and does not recurse. The const path already copied each record, so the cost is at most an extra vector allocation. I'll move the "one reset" comment onto the surviving reset branch. A test should check, for both overloads, that empty input emits nothing, that filling an empty model emits a reset, and that appending to a non-empty model emits rowsInserted with the right range.